When a protocol V3 port's VP_Port_Write times out, it returns 0 even if the printer already credited some of the chunks, so the caller cannot tell what the printer holds. A timed-out write should report the bytes the printer actually credited. When chunks went out that were never credited, the state should be treated as unknowable.

Today the documentation of VP_Port_Write groups protocol V2 and V3 together. Both return the count, 0 when the printer did not confirm every byte in time, or -1 when the link is lost, and never a part of the count. For V3 this throws away information. The printer credits chunk by chunk, so at a timeout the port knows exactly how many bytes were accepted. Returning 0 forces the caller to resend from the start, which duplicates data the printer already holds. V2 stays as it is, probably because it has no per-chunk confirmation to report.

So for V3 I return the bytes of the credited chunks when time runs out. The hard case is a chunk that was sent but never credited. The printer may or may not hold it, so no count is honest. In that case I return 0 and close the port, matching how the wait for the packet in flight at the timeout closes the port on link failure. The write path for V3 needs a matching code change. Tests should pin three things. A timeout after some credits returns exactly the credited bytes. An uncredited in-flight chunk yields 0 and a closed port. Link loss still yields -1.